Preprocessing macro-heavy sources spends too much time and memory on bookkeeping for macro expansions. Every expansion map gets its own heap block for its token location pairs, so each expansion pays an allocator call and a block header, and all of those blocks must be freed one by one when the line map set is torn down. Separately, when a location misses the cached expansion map, the lookup bisects every map below the cache, even though the wanted map is usually only a few entries away. Expansion tracking should cost fewer allocations and lookups should be faster, with identical results.

Right now line_map_set_open_expansion asks set->reallocator for a fresh block of 2 * token_count location_ids for every expansion and zeroes it, and line_map_set_free loops over every map to free its locations. These arrays live exactly as long as the set, so separate blocks buy nothing. I will carve them from 64 KiB chunks kept on the set: a cursor and the remaining room, with each chunk starting with a pointer to the chunk made before it, so freeing is a walk down that chain. Requests are rounded up to a multiple of 8. Anything over a quarter chunk gets a chunk of its own, so one huge expansion does not throw away what is left of the current chunk. I prefer this to a general free list or a growable array because a growable array would move the pairs and break the pointers stored in map->locations.

Edge cases: a token_count of zero gives zero bytes, and because the cursor starts null the first call still makes a chunk. A zero-byte result can point at the end of a chunk, which is fine because the memset then writes nothing. Alignment depends on the chunk pointer header keeping location_id aligned, which holds if location_id is no wider than a pointer, and I probably want to confirm that. Other work follows from this. The set struct needs the store fields. line_map_set_free must walk the chain and stop freeing the per-map arrays. Init must leave the store zeroed, which still needs a look. I also need to check that nothing else frees or reallocates map->locations.

In line_map_set_find_expansion_map, when the cache misses downward, I will gallop from cache - 1 toward 0 with doubling steps before the existing bisection. Each probe whose start_location is not above the location sets hi to that probe. The first probe above it sets lo = probe + 1. If the very first probe is already above, lo ends past hi and I clamp lo to hi, which matches where a plain bisection of 0 to cache - 1 would end. The probe < step check keeps the unsigned index from wrapping.

Tests should check that lookups agree with a plain bisection across deep nesting, at cache == 1, and for locations below every map. They should also cover zero-token and very large expansions and run many expansions through free under a leak checker.